When a serial port cannot be opened because the user lacks permission, the error is only the raw system text, something like "device: Permission denied". Users cannot tell what to do about it. The message should say they are not allowed to use the port. It should name the group that owns it and how to join that group, or, failing that, tell them to ask the administrator for read and write access. The text is needed in both English and Chinese.

Today LinkPort::Open reports every failed open as the device path followed by strerror, so EACCES and EPERM come out as a bare permission error. For those two cases I want a sentence the user can act on, built by a helper, PortNotAllowedText, in a new port_access module. The port configuration dialog can then reuse the same text as a tooltip on serial devices the user may not open. Those devices stay in the list but are greyed and marked with their group. The helper needs localized fragments, which belong with the other link messages in this file as MessageText entries. The first is a base sentence. Then come "belongs to the group", "add yourself with" and "log out and in again". The last is a fallback asking the administrator.

I am splitting the sentence into pieces instead of using one format string because the group name and the command go between the pieces. The Chinese word order differs, so each fragment carries its own punctuation and spacing. The add-yourself piece opens a quote in English and the next piece closes it. When no group can be found, the helper should probably use the administrator fragment instead. A test should check that EACCES and EPERM produce the new text and other errors still produce the strerror form. It should also check that each language builds a well-formed sentence both with a group and without one.